The sources and tests in this area are formatted inconsistently. Pointer stars sit against the variable name in some places and against the type in others. Function braces are sometimes on the same line. Short constructor and destructor bodies are crammed onto one line. Trailing comments and closing namespace comments use varying spacing. Include order differs from file to file. I want all of these files, tests included, to follow one formatter-enforced style, so that later edits produce only meaningful changes and nobody has to hand-format. Behaviour must not change at all.

Right now the generated-name test file mixes several layouts. The Context helper packs two statements each into a one-line constructor and destructor. `Value` takes `const char *text` with the star on the name. The cache test declares `void *first`. A trailing comment after the `P31O2_fFindGeneratedName` assertion is preceded by three spaces. The namespace closes with a single space before `// namespace`. The implementation file, the header and the repository test show the same star placement and the same brace habits. The implementation file also lists `checker/checker.h` ahead of `checker/support_names.h`.

Nothing here is broken functionally. The problem is that there is no single style, so every touched line invites reformatting noise. I prefer to run one formatter over the whole set rather than fix these files by hand. That means left-aligned pointers, function braces on their own line, and two spaces before trailing comments. It also means expanding multi-statement inline bodies, breaking lines at the existing roughly 120-column width, and putting the file's own header first among the includes. Probably a shared formatter configuration drives this; I still need to check how it is wired into the project. Adjusting only the test file would leave the other files inconsistent, so the header, the implementation and the repository fixture get the same treatment in the same pass.

The adjacent string literals `"P\xFF" "0000001"` are the subtle spot. They must stay two separate literals, because merging them would let the hex escape swallow the following digits. The formatter keeps them separate and only splits them onto two lines, which is fine. Single-statement inline bodies such as `TearDown` can stay on one line. The long `while` condition in `NameKey` gets rewrapped. Its operands and their grouping must come out identical, and I should read that line carefully after formatting. The `P31O2_BUILD_APP_LIST` comment now sits one space after the member, which is harmless.

Alongside the test file, the implementation, its header and the repository test are reformatted the same way. Any other sources the formatter touches should get the same treatment, so the tree ends up uniformly clean. The include reorder is the only change that could in principle matter for compilation. I should confirm that `support_names.h` compiles on its own before `checker.h`, or that it includes what it needs.

No new test is needed. The existing tests for generated names, the component-run value cache and the build entries are the guard: they must still compile and pass unchanged in meaning, with the same expected values and calls. Running the formatter a second time should produce no further changes.